A send writes each memory as a record line that should be the same line a memory file holds and read back the same way. Today that line is assembled by hand in the send code, apart from the record line's splitting, so the two formats can drift apart unnoticed.

Today ComposeRecord reads the mode first, then builds the record itself. It starts with the number, appends label, TX freq and RX freq through a braced list, and then appends the mode digit and code, each after a comma. The layout is right, but it sits away from SplitRecord, which knows the same six fields. I want a single joining function beside SplitRecord, declared in its header, and ComposeRecord should call it. The output text stays exactly the same.

The comment requires the getters to run one after the other in this order, because each takes the row's lock. C++ leaves the order of function-argument evaluation unspecified. So I read label, TX and RX into named locals before the call, and leave only GetCode inside it, where it is the only getter. A fixture test should compose records for memories 1 to 100 and check each one. It should stay within MemoryFileLineLimit and split back into the table's values.